The case database opener accepts any file that has the six schema tables. Older files never gain the extra tables the program now needs. Files written by a newer version are accepted as if they were current. What is wanted: opening an older file brings it up to our schema. A newer file is refused with a clear reason. Checking a file without opening it for use must never change it.

Today Connection::openFile checks that the file exists, is a SQLite case database, and has every table and field. Then it hands back the connection. It never looks at a schema version, so it cannot tell an old file from a current one or a future one. The header comment even promises that the file is never rewritten. To carry our own tables, every opened file has to be upgraded in place. That promise needs loosening to "never creates or truncates."

I'll give openFile an Upgrade argument that defaults to Yes. After the field checks, it calls upgradeSchema from the migrations code. When the argument is No, it only asks schemaVersionProblem and throws DbError with that text when it is not empty. problemWith passes No, so a check leaves the file untouched but still rejects newer versions. Both calls sit inside the existing try block. That way a damaged file still gets the one-sentence SQLITE_NOTADB or SQLITE_CORRUPT message.

mkdb must run the same upgrade before VACUUM, so the clean file matches what opening produces.

Tests should pin down four things. An old file gains our tables when opened. problemWith leaves an old file byte-identical and reports no problem. A newer-version file is refused both ways. A freshly built file opens with nothing to migrate.